The source tree has outgrown its flat layout. Shared helpers such as the ini file, the text helpers and the message boxes sit in the app folder next to the window code, and GUI windows are mixed in with the plain logic in import, output, tools and views. We want a layered layout that separates the plain base and store code, the reusable widget kit, the shell dialogs, and each module's windows. That way dependencies read clearly from the include paths, and non-GUI code can be built and tested without the widgets. Behaviour must not change.

The main window file includes its neighbours by bare name, for example "IniFile.h", "MessageBoxes.h", "LoginDialog.h" and "StoreConnection.h". It also includes "import/ImportCommand.h" and "tools/Usql.h", and pulls store headers in with angle brackets. As files move into layered folders, each include has to name where the file now lives. Low-level helpers move to base/ (IniFile, TextHelpers, and probably ProgramPaths, AppSettings and Cp932). Reusable widgets move to kit/ (HelpViewer, MessageBoxes, TDBGridEx). Login, version, DB-setting, readme and table-check dialogs move to shell/. StoreConnection joins store/. Window classes move under a windows/ subfolder of their module: import/windows/UfolderSel and Uoption, output/windows/ExportCommand, tools/windows/Usql, and views/windows for the charts and grid-column pieces.

ImportCommand takes a bare include, so it probably now sits beside Umain. The store headers should use quoted form like everything else. Angle brackets hid the fact that they came from an include path rather than a sibling folder, and mixing the two styles is what made this move awkward. I'll keep the includes sorted.

The same renaming has to reach every page and every test that included the old paths: OverallStatusPage, PcListPage, the PC list, folder, SQL, main window, options and overall status tests, and the Usql source, which now includes its logic from tools/. The build's include directories and source lists still need a look so that both the base tree and the new subfolders resolve.

No behaviour changes, so the proof is that everything compiles and the existing offscreen tests still pass unchanged.